A pod drawn at some of a barge's stations, and following them on both sides of a gap, is guessed about only when the gap passes a few of the barge's stations. If the gap is longer, for example four in a row, or nine with only a barge station beside each of its ends, the pod is silently read as two bodies. That is wrong: one body left out of any run of the hull's stations is drawn exactly as two bodies in a row are. The reading should keep its figures, and the note should flag such gaps whatever their length.

In EndsBeforeGap, a far body that follows the larger body's stations on both sides of the gap gets Guess set only in two cases. One is when PassesFromStationsOfItsOwn finds it leaving the larger body's stations out elsewhere, stepping from stations of its own. The other is when StationsDrawnBetween(Other) is at most ShortRun, which is 3. Any other such body is taken without a word to end at the gap and begin again. So a pod at its own ends plus every barge station but four in a row gives an empty note. A pod at its two ends with one barge station beside each, and nine left out between, is silent too.

The cause is the ShortRun threshold itself. The drawing gives no way to tell one body skipping a run of stations from two bodies in a row, and a longer run does not change that. Raising the constant would only move the cut-off and leave the same false certainty beyond it. The PassesFromStationsOfItsOwn test was only there to widen the guess past the short run, so it adds nothing once every following body is guessed. I will reduce the condition to Guess = !Far || Follows and drop both the constant and the lambda. StationsDrawnBetween may then have no caller left, and I need to check that. The comment there must also say that any gap counts, however many stations it passes.

Nothing else in that part changes. A body that is not far is still guessed. The loop after the assignment still runs only when Follows is false. So a pod at even stations of its own that pass more barge stations than they meet is still read without a word, provided it does not follow the barge's stations across the gap. A pod at the barge's stations only, which follows them across a gap, is now guessed, so the test's description must drop the claim that it is read silently.

In the tests, the four-in-a-row case should now expect the "stations 7 and 12" note. A new case should cover the two ends with nine barge stations left out, expecting the note for stations 1 and 11. The figures must stay unchanged in both.